Importing and exporting vCards only knows a person by name. Export writes cards with no identity, so importing the same file again can clash with or duplicate people. A different contact who happens to share a name with someone in the card file gets asked about as if it were the same person. People should be matched by a stable identity: a card from the same person should be offered as a replacement, and a different person with the same name should be added under a distinguishable name. Unchanged cards should not be imported twice. The import summary should also be easier to read, grouping the values that could not be kept by kind.

Today the import command treats a name as a person. When an incoming card's FN matches a section already in the card file, the user is asked whether to replace it. That is also all the command line does; it reports "Already in the card file, not replaced" and moves on. Export writes FN, N and the fields, but no UID. Nothing that leaves the program can be recognised when it comes back. A second "Anna" from a phone and the Anna already in the file look identical, and re-importing an exported file cannot tell unchanged cards from new ones.

The way forward is to carry a UID both ways. The card file can hold it as a plain key, UID="a-1", next to Phone and the others. The reader already parses cards, so it should keep UID. The writer should emit it last before END:VCARD, escaped like any text value. A person who has never had a UID still needs a stable one on export. Otherwise exporting twice gives two identities, and the round trip fails. So I derive it from the card file's name and the person's name; in the tests this is derivedUid("cards.KVE", name). A derived value is better than a random one stored on export, because export should not have to write the card file just to remember an id. After a round trip, anna.Uid must equal that derived value. Probably a stored UID should win over the derived one when present, which needs a check in the writer path.

Matching on import then works in two steps. A card whose UID belongs to a person in the file is that person, and the replace question is asked as now. Anna with a-1 answered No stays with "old" and is listed under "Already in the card file, not replaced". Boris with b-1 answered Yes gets phone "2". A card with the same name but no matching UID is someone else. It is imported under a suffixed name, "Anna (2)", and reported in its own list: "Imported under another name, as the card file holds another person of the same name". Persons imported becomes 2 in that test, counting Clara and Anna (2). A card that matches a person and brings nothing new is not imported again and is only counted. That keeps a repeated command-line import at zero imported.

The summary of values that could not be kept is regrouped. Today each person gets one line, "Clara: birthday without a year (--0704); characters…". I want a heading per kind of problem, "- birthday without a year:", with indented person lines beneath it, like "  Clara (--0704)". The detail moves next to the person. With 300 persons losing characters, each must still appear, now as "\r\n  Person i\r\n". The box still shows the first lines and keeps the full text behind its details button.

Other things move with this. The writer now writes N by splitting only at a comma and keeps FN exactly. The reader keeps a name's blanks and supports several photos. Unknown properties are noted as not kept. The command-line export refuses to overwrite a file that is not a vCard. Its tests, and the reader and writer tests, need the same UID and summary expectations.

In this file, the tests should pin down three things. The replace question is asked only for UID matches, and the suffixed name and its phone land as person 4. Both new report sections come out in order before the skipped-card counts. Every exported card ends with the derived UID, in the selection-panel export, in the overwrite-after-asking case, and in the full round trip.